End tags that close the current node still run the full in-body end-tag steps, even when those steps would only pop the node. Elements created outside the body's own rules also copy every attribute from their tag. I want both paths to be cheaper without changing any tree or parse error. Misnested end tags, formatting elements, unknown tag names and foreign content must behave exactly as they do today. Every attribute must arrive whole, and the meta charset and hidden-input rules must still see the attributes they read. Tests should fix this behaviour in place.

Today `runTheAdoptionAgencyAlgorithm` has one shortcut. When the formatting element is both the current node and the newest entry in the active formatting list, and its number matches, it pops the node and drops the entry. Every other end tag, whether for a heading, list item, definition term, `p`, `div`, `span` or a custom element, walks the full steps even when the current node is exactly what the tag names. I want a single early exit for an end tag that names the current node. It should apply only under rules where the full steps would just pop. The adoption agency body then becomes the pure steps, `runTheAdoptionAgencyAlgorithmSteps`, and whatever calls it decides whether the short way applies.

The risk is in the conditions, so I need to be clear about where the short way must not apply. A misnested end tag has to keep its parse error and its implied end tags. A formatting element that is the current node but has fallen out of the list must not be treated as if it were in it. The Noah's Ark clause can drop an older `b`, and a nested `<b><b><b><i><b>` shows that case. Names outside the known table all share one tag-name number. For those, matching the number proves nothing, and only the text tells `x-a` from `x-b`. Foreign elements such as `svg` `title` and `desc` hold HTML content and close through their own rules, so they also stay on the full path. The `table`/`td` and `object` cases cover the ignored `b` and `u` end tags.

The second part concerns attributes. I would rather have element creation take the tag's attribute dictionary over than copy it, at least when the tokenizer left no spare capacity in it. Taking it over empties the token. That breaks any rule that reads the token after the element exists. Meta charset is one: `changeEncodingForMetaElement` currently reads `startTag->attributes()` after insertion. It should take the inserted element's attributes instead. The in-body `input` rule reads `type` after inserting, so I will read it first. The mode handlers' `get_if` pointers lose their `const` so they can hand the token over mutably. In `inBodyCharacters` I move `insertCharacters` last. `insertCharacters` does not read `framesetOk_`, so the order does not change the result.

I considered keeping the adoption agency shortcut and adding similar checks inside each end-tag rule. That would spread the same guard over many cases, and each copy could miss the unknown-name or out-of-list condition. One guard, tested against many rules, is easier to get right.

Other pieces need a look. The in-body start-tag handler no longer needs the cached `name`. The list-item rule can compare `tagNameNumber()` against `KnownTagNameNumberOf(u"li")`, and the heading and ruby errors can take `tag.tagName()` directly. `processToken` can route in-body tokens straight to `handleInBody` when no line feed is pending and the token is not a parse-error token. Every other call site that reads a start tag after creating its element probably needs the same audit as meta and input.

The tests should pin down the serialized body and the exact error list for well-nested and misnested end tags. That includes the "Misnested 'x-a' end tag in <body>" message and the closing-`p` message. For attributes, a document should run through `html`, head, body, table, `select` and `svg`. It should include a value longer than a short string that grows through a character reference, and valueless attributes. Its `innerHTML` must come back whole, with `viewBox` case-adjusted. `firstMetaCharset()` must still report KOI8-R. Finally, `type=HIDDEN` must keep a later `frameset` possible, while `type=text` must not.